The test helper that creates scratch directories for graphics tests can give the same folder name to two test processes running at the same time. When they do, one process can overwrite or delete the other's files. Each process needs its own directory so that parallel test runs stay independent.

TempDir currently builds its folder name under temp_directory_path() from "vexa_gfx_", the object's own address cast to uintptr_t, and a static sCounter. Inside a single process that is unique enough. Across processes it is not, because separate processes can easily place a TempDir at the same address, and each one starts its counter at the same value. Two test runs going side by side can therefore compute the same path, call create_directories on it, and then overwrite or delete each other's files when the destructor runs. The address is the weak part, so I am replacing it with two draws from std::random_device, concatenated, and adding the <random> include.

I am keeping sCounter as the suffix. It still guarantees distinct names within one process even if the random draws ever repeat. Using a process ID would also work, but it needs platform-specific calls, while random_device is portable. A test should check that two TempDir instances get distinct paths and that both directories exist.